When a user changes their password, the app does not update the password it remembers for the next start. The next login then fails if that account is the remembered one. After a confirmed password change, the remembered password should become the new one. This applies only when remembering is switched on and the remembered account is exactly the account that was changed. The login box should keep the text it currently holds. A repeated or unrequested confirmation should change nothing.

Today AccountWindows::PasswordChanged only shows the "密码修改完毕，下次登录请用新的密码登录。" message and closes the password window. The settings keep the old DQMM, so a remembered-account user is filled in with a stale password at the next start. The fix belongs at the point where the server's confirmation arrives. Writing the new password when the request is sent would be wrong, because the server might refuse it.

In PasswordChanged I would check several things: the remember flag is on, and the stored DQZH equals the account in state_.changingAccount. If both hold, I write state_.changingPassword to kPassword. Afterwards I clear both state fields, so a duplicate answer, or an answer with no request behind it, finds an empty account and does nothing. The comparison has to be exact, so "Alice" does not match "alice". I leave the login box's text alone; the user may still be typing there. This depends on the submit path filling changingAccount and changingPassword. That needs a look, and if it does not, I add it.

The test loops over cases. The remembered account should get the new password. A case where remembering is off, a different remembered account, a case-differing name, and an answer without a submitted request should all keep "oldpass1". In every case DQZH stays unchanged and the login password box still reads "oldpass1". A final step writes a fresh DQMM and calls PasswordChanged again, checking that the second answer leaves it alone. The demo-server flow should also show the registered account's DQMM becoming the new password.